The particle element sources each define their own file-local group-name constant under the same name. When several of them end up in one translation unit, these definitions collide and the build breaks. Each element needs a distinct name so they can be compiled together, with no change in which parameters are read.

Each particle element file has an anonymous-namespace constant `kGroup` holding its parameter group string. This file's holds "StandartGravity", and the size, spin, speed, material and emitter files each hold their own value. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever merged into one unit, probably through a unity or jumbo build, `kGroup` gets redefined with a different value and compilation fails.

I could wrap each constant in a named namespace, or make it a static class member. The simplest fix that matches the code as it stands is to give each constant a name tied to its element. Here that is `kGravityGroup`. The string value must stay exactly "StandartGravity", misspelling and all, because effect files look up parameters by that group. Every use of the constant changes with it: the "gravity" float lookup and the "Gravity_TimeLine" curve load. The other element files need the same rename. A test should build these files together and check that gravity and its timeline curve still load from the same group.